The user's folder is $XDG_DATA_HOME/focimo/, the same place a ~/.local installation puts its share/focimo. There the translation editor's saved Languages folder lands on top of the package's own Languages folder. The user's files need a folder of their own. Translations and language.ldb that earlier versions saved must carry over, without losing or overwriting anything.

Today GetUserFolder returns $XDG_DATA_HOME/focimo/ and GetUserLanguageFolder appends Languages/. With a ~/.local prefix, the program's shipped Languages folder and the user's are therefore one directory. User saves mix with package files there, and a package update can clobber them. I'll move the user's folder one level down to focimo/user/ and keep the old path as GetFormerUserFolder.

A plain rename would strand earlier saves, so MigrateFormerUserFiles runs on the first look-up in GetUserLanguageFolder. It does nothing once the user folder exists, or when that path is a symlink. Otherwise it copies the former language files and language.ldb, skipping files the package shipped. A file counts as shipped when its name matches a shipped file case-insensitively and its content matches that file's hash in ShippedLanguageFiles, or when its bytes equal the shipped file of that name in another folder. The new folder must appear whole or not at all, probably staged in a temporary directory. Originals stay in place and nothing is overwritten. On failure it returns false with a reason and retries on the next call. The selection and editor tests need the new path. A test should pin down that only the user's own files are copied (german.ldb, Klingon.LDB, language.ldb), that the shipped english.ldb and notes.txt are left behind, and that the former files are untouched.